The settings-file header does two jobs at once. It names every file, section, key and fixed value of quilno.ini, language.ini and settings.ini, and it also holds the code that reads and writes those files. Because of this, any part of the installer that only needs a key name has to depend on the settings access code. That code in turn reaches into the target layout and transfer modules. The header also carries lookupOption, a function that never finds anything. I want the names usable on their own from the base layer, the settings module free of those upward dependencies, and the dead lookup gone.

The header opens with a long list of constexpr names. These are kApplicationFile, kLanguageFile and kUserFile, the sections PATH, OPTIONS, LANGUAGE and SHELL, every PATH key from STORAGE00 to PATHRDAT, the OPTIONS keys, LANGCODE and LASTVERSION, and fixed values such as kFlagOn, kHomeAlias, kEducationMsys and the two language codes. After that list come the read buffer sizes and the read and write functions. Its closing part declares a global lookupOption, which the implementation defines as returning false and leaving the value untouched. The comment says that is deliberate: the installer has no access to the application's own options, so callers fall back on their defaults.

The cause is layering. The names are pure data, but anyone who wants kWorkModeNew or kFlagOn has to include the settings access header. The settings implementation itself includes target/layout.h and transfer/primitives.h, so a low-level module depends on higher-level ones. I move the names into base/settingsnames.h and have the settings header include it. Existing users of settings::kWhatever keep compiling unchanged, and new users can include only the names. I keep them in namespace settings so that no spelling changes anywhere.

The settings implementation includes layout.h probably only for isAbsoluteFolder, which layout.cpp defines together with its helper isDriveText. I move that check down into base/primitives, next to whatever the transfer primitives header provided, and the settings code includes base/primitives.h instead. Layout then drops its own copy and the declaration in layout.h, and likewise switches core/messages.h and core/state.h to their base/ locations. I could leave isAbsoluteFolder in layout and just forward-declare it in settingsfile.cpp. That would keep the hidden upward dependency, so moving it down is the honest fix.

The move must keep isAbsoluteFolder's behaviour exactly. It accepts "X:" alone or "X:\" plus anything, with either letter case. For a network name it needs at least five characters starting with two backslashes, a backslash that separates server and share found after position 2 and not at position 2, and a character right after that backslash that is not itself a backslash. Other users of the old transfer/primitives.h header may also need their includes updated, and that still needs a look across the project.

lookupOption goes away entirely, both the declaration and the stub. Before deleting it I need to check every caller. The comments mark BAKMAX and SHOW_ALIAS as "asked through lookupOption only", so there are probably callers somewhere that pass those keys. Each caller must take its default directly, which is what it already gets today because the stub always returns false. Whether those two key constants are still needed afterwards depends on what remains at those call sites. Any comment in the new names header that still mentions lookupOption should be reworded or dropped.

For tests, the names header should compile when included alone, and each constant should keep its exact text, for example "ALIAS__00" with its double underscore, "SIZES_1", "0490" and "0440". A focused test should pin isAbsoluteFolder in its new home on these cases: "C:" and "c:\x" pass, "C:x" fails, "\\s\sh" passes, and "\\\share", "\\server\" and "\\server\\x" fail. Code that used to get false from lookupOption should show the same defaults after the change.